The pipe-mass formula's coefficient (0.02466), the 1 % weld-seam allowance, kilograms per tonne and the diameter from which pipes count as welded are each written out separately in several modules: mass per metre, loading, cost, the formula hint text and nominal size figures. Changing one of them means hunting down every copy, and copies can quietly drift apart. I want one authoritative definition of the formula and the seam rule that every calculation follows, with every result unchanged.

Today `PipeMassPerMetre` keeps its own anonymous-namespace coefficient, seam factor and kilograms-per-tonne. The loading code has a second copy of all of them, plus `kWeldSeamFrom` and a private `TonnesPerMetre`. The cost code tests `diameter >= kSeamAllowanceFromDiameter`. The hint hard-codes the string "0,02466", and `NominalFigure` hard-codes 2466. I'll move the constants and the seam decision (`SeamAllowanceApplies`) to the shared mass-formula header so every caller uses them. The loading computation moves next to `PipeMassPerMetre` as `LoadingTonnesPerMetre`. It can't simply call `PipeMassPerMetre`, because loading rounds tonnes to three digits before the 1.01 factor and never rounds afterwards, while the per-metre mass applies the factor first and then rounds to two digits. A small `FormulaKilograms` helper shares only the raw product.

Things to watch: `ShowNumber(kMassCoefficient)` must still render exactly "0,02466" with the comma, which I still need to check. The integer coefficient has to round to 2466, hence the +0.5 before the cast. The seam predicate must keep the inclusive boundary that both old checks used. Tests should pin down loading tonnes just below and at the welded threshold, per-metre masses with and without seam, the exact hint text, and a few nominal figures, all matching the current values.